Long reports are slow to write to PDF, and the whole report is laid out before the first page is written. I want a report's PDF written page by page as it is laid out, and the rest of the path made faster. The file must read exactly as it does when the report is laid out whole first. That must hold when a late page has a character the font lacks and the system's writer has to take over, and for every Latin letter, including those whose glyph codes contain bytes a PDF string must escape.

Today a report reaches PDF in two steps. It is generated into a whole document, and then the writer turns that document into a file. Where the document uses a font the writer cannot embed, such as one missing a character or a synthetic slant or bold, the work falls back to Qt's writer, which draws what the system draws. The tests in this file already cover pictures and a character the font lacks, but only on single documents built by hand.

I am making the report writable page by page while it is laid out, so the first pages are written before the last are measured. I am also speeding up the hot paths underneath. Text measuring gets a table for the low code points and remembers the last font asked for. Number masks are parsed once instead of per value. Coordinates are formatted from an integer count of thousandths instead of a fixed-precision double. None of this should change a single character of output, and these tests are where I pin that down.

The riskiest case is the fallback. A character the font lacks may only turn up on a late page, after earlier pages are already in the file. The pages already written must then go back and be drawn again by the system's writer, so the result matches what the whole-document path would make. For this test I build a report with a data band of 200 rows, "Rand 1" to "Rand 199" plus a last row. It has a page footer with the page number prefixed by "Pagina ". I run it twice: once with the last row plain, and once with a check mark after it, which Arial lacks. Each time I write the report whole through ExportPdf of the generated document and also page by page. I require the pdftotext output of both files to be identical. I also require at least three pages, so the paging is really exercised. Finally I check that "Rand 1" followed by a line end is there, that the last row's text survives, and that the last page carries "Pagina" with the page count. Comparing against the whole path is better than hard-coding expected text, because the whole path is the one already trusted.

The second worry is glyph encoding. The writer emits glyph indexes as two-byte codes in string literals. A high or low byte equal to a parenthesis, a backslash, a carriage return or a line feed has to be escaped, or the text silently corrupts. The new measuring table is also bounded at 0x250. So I take every letter or number from 0x21 below 0x250 that Arial supports and check its glyph index through QRawFont. I assert that at least one byte hits one of those five values, because otherwise the test would prove nothing and should fail loudly rather than pass quietly. The letters are laid out forty to a line in rows 8 mm apart. After stripping whitespace, the extracted text must equal the input string.

Both tests skip when pdftotext is missing, like the others here. The first assumes Arial resolves to a face with enough Latin coverage to trigger an escape. That is probably true where these tests run, and the assertion reports it clearly if not.

This file needs the report and report-data headers, to build a TReport over a TMemoryReportData, and QRawFont for glyph lookup. The painter source needs the report header and vector. The paged export itself and its fallback restart live in the report code and still need a careful look of their own.